A few lines in the update-check test run past the project's line-length limit: one row of the outcomes table, the expression that picks the base URL, and the line that works out whether the updater should have been started. Running the formatter rewraps them, so every unrelated edit to this file picks up formatting noise. The file should match what the formatter produces while the test keeps exactly its current meaning. The same cleanup is wanted in the other sources that have the same problem.

The test in OutcomesFromTheServerAndTheOwner runs a table of cases, each with a description, an updater flag, the owner's answers, a reply and the expected dialogs. One row, the one that answers {true, true} with no updater and expects {Offer("2.02"), kClose, kMissing}, is longer than the line limit. The conditional that chooses between an unreachable local port and server.Url("/liveupdate/qlspot_app/") is too long as well. So is the `started` expression, which checks the shown dialogs and the owner's answers. Nothing is wrong with how they behave. They just are not in the shape the formatter expects, which is probably why a format check or a plain formatter run keeps touching them.

I want the wrapped form to be exactly what the formatter outputs, so a second run changes nothing. For the long table row this means one element per line. That looks uneven next to the rows around it, which still fit on one line. I could reshape the table or fence it off from the formatter, but both add more churn, or an exception, than this problem deserves. The ternary breaks after the `=` with its branches indented beneath it, and `started` moves to a single continuation line.

Other sources have the same overlong lines: the banner path in ShowBanner, the lambdas and loops in the crash-safe-write tests, and the streamed `<< limit` messages. They get the same mechanical treatment. Since behaviour must not change, no new test is needed. The existing cases should pass unchanged, and re-running the formatter over these files should leave them as they are.